The FPC summary window only shows its totals and savings whole for the small numbers in the example. When people type realistic distances and times (money with cents such as 12345.67, or whole numbers up to eight digits like 12345678) and compare against a proposed file, the computed cells can be wider than their boxes. Values like " 9.753086E+07" then show cut. Every total and saving should show in full on both the light and the dark scheme. Short numbers should keep the cells' design font, because a clipped figure is a wrong figure to the reader.

Today the summary window is checked only with the example columns. IsWholeAndReadableWithTheExampleColumns confirms the window fits and stays legible there, but nothing covers the numbers users actually type. The labels LblPres, LblPro and LblSav are probably laid out for short example figures at a fixed design font. Once a distance or time has eight integer digits, or a saving is formatted in exponent form, the text can run past its cell. The sibling windows are getting the same treatment in this round: the regression results, the worker–machine results and the observation grid.

For the fix I prefer letting a cell step its font down only when its text does not fit, rather than widening cells. The summary is a grid of aligned columns. Widening one label would push into its neighbours or its frame, while a smaller font keeps the layout intact. The worker–machine window does widen its results, but there the results sit beside captions that leave room. Stepping down only when needed also keeps the example's short numbers at the design size. I want to pin that explicitly: LblPres(6) should still report a point size of 12 after the long-number case.

Edge cases come from the formatting. Positive values carry a leading space: the proposed column shows " 1234567.8" and the saving " 9.753086E+07". The present value "98765432.01" shows without one. These exact strings are the widest realistic content, so one test asserts them verbatim for row 5. A second test sweeps money with cents from 7.25 to 12345.67 and whole numbers of one to eight digits. Each case types the same value into txtDist and txtTime and writes a one-element proposed file with the case's proposed distance. It reads the file and calls expectFits on the summary window. It also checks that no message box appeared, since an error dialog would quietly skip the layout being tested.

The loop has to cope with forms closing. After clicking Command1 to leave the summary, the Input form may be unloaded, so each pass reopens the tool when forms::isLoaded(Input) is false. It then chooses the first row again. SCOPED_TRACE names the present value, so a failing fit points straight to its case. The proposed file is rewritten each pass with the Kestrovania 3.0 header, one "Drill" element and the end-of-file line.

Beyond the tests, the summary window's label sizing needs its fit-by-font behaviour, and that still needs a look in the form code. The tests should pin down three things: every case fits, the long case is legible on both schemes via expectLegibleOnLightAndDark, and short figures keep the design font. Together these rule out both clipping and a blanket shrink.